libcurl, together with the TLS, Kerberos, LDAP and other libraries it pulls in, is loaded when the program starts, even when no request is ever made. Load it only when it is first needed. When it cannot be loaded, requests should fail rather than the program, and the About box should still list libcurl.

Today the header promises that initHttp() is called once per process, before any thread makes a request, and main() calls it at startup. The about-box code calls curl_version_info directly. Both make the program link libcurl up front. I want libcurl opened through the same LazyLibrary approach I'm using for libxlsxwriter: a table of function pointers, bound on first use, with curl_global_init run inside the one-time load. That way the set-up remains once per process, but it happens at the first request.

initHttp() then becomes optional. Every request loads libcurl first, so initHttp() returns bool to report whether loading worked. I'll drop the call from main(). I'm adding httpLibraryVersion() so the about box stops including curl.h and gets an empty string when libcurl can't be loaded. Tests should pin down three things: a request made without calling initHttp() first still works, version reporting works, and a missing library gives a failed request instead of a crash.